Writing into a packed archive is not crash-tolerant. A write to a file inside a mounted archive overwrites that file's bytes in place, and a write-back patches the header one field at a time. If the process is killed or the power fails part-way, the archive on disk can mix old and new bytes, or its header can point at a directory that does not match. The archive should always be recoverable after a crash: either exactly as it was at the last write-back, or exactly as it will be after the next one.

Today vf_write seeks to f->data_offset + f->position and writes there, so a record whose bytes the on-disk directory already describes is overwritten in place. pak_flush then writes the directory at s->dir_offset and patches the compressed size (only when the directory is compressed and has records), the record count and the directory offset with up to three separate 4-byte writes. Both break consistency: in-place data writes change bytes the old header still vouches for, and the header updates are not a single step. The slot now tracks disk_end, disk_header and unsynced, so I can tell which bytes the disk's header depends on. pak_append_point gives the first byte past both those bytes and any data already appended.

In vf_write, when count is positive and the handle's data lies below disk_end, I move the record before writing. relocate copies the record's bytes to the append point in chunks of at most PAK_COPY_BUFFER_SIZE, using positioned reads and sequential writes. It then repoints the directory record, advances dir_offset past the copy, marks the slot unsynced, and fixes every open entry bound to the same slot and record. Because the copy now sits behind all other data, it becomes the growable record, and live_end is raised to cover it. Copy-on-write for each record is simpler than journaling data. It also fits the header-swap model, since the old bytes stay where the old directory expects them until pak_flush switches headers.

Edge cases: a zero-size record still needs a valid allocation, so the buffer is at least 1 byte. A copy that would end past INT32_MAX is refused, because offsets are 32-bit. If the copy fails, nothing in memory changes and only bytes past the data area were touched, so vf_write returns 0. After one relocation the handle's data_offset is at or past disk_end, so later writes do not copy again until the next write-back moves disk_end. Every successful write also sets unsynced, so pak_flush knows there is something to write.

Tests should cover these cases. A write followed by a simulated crash before flush should remount with the old contents. After a flush, the archive should remount with the new contents. A second handle open on the same record should see the written bytes. Writing to a zero-size record should work. Two writes without a flush between them should copy only once.